Taking a row out of a selectable list, one at a time or all at once, leaves it part of the selection: the list can still select, deselect or report it, and may hold it as the current or previous row. Removed rows should leave the selection entirely, whether they live on or are deleted.

Today SelectableScrollWidget only tidies its own records in its own clear(), which hides the base one. It empties selectableItems and resets current and previous there. A call to removeWidget or takeAll goes straight to ScrollWidget, since neither is virtual. The row then stays in selectableItems, stays connected to onSelect, and can remain current or previous. Rather than shadow more methods, I make removeWidget and takeAll virtual in ScrollWidget and override both. Every removal then reaches the list, even through a base pointer. clear() should probably go through takeAll before deleting, so I drop the subclass clear and need to confirm the base one does that.

One private forget() removes the row from selectableItems, disconnects selected from onSelect, and nulls current and previous if they match. takeAll forgets rows from the end until the list is empty. removeWidget forgets only a matching row, so passing a widget that is not a row changes nothing. The base must tolerate that case too. A test should check that the current row is dropped when it is removed and then deleted. It should check that a later setCurrentRow logs only the live rows, that removing a stranger leaves the count as it is, and that after takeAll, selecting leaves the log empty while the rows keep their parent.